The file-registry tests carry one case that checks two unrelated things: a store that does not exist yet, and a store that was written in full and read back. Part of the suite is being tidied so each test checks one thing and overlapping checks go, making failures easier to read.

Right now AMissingOrWholeStoreReportsNothing first expects that a FileRegistry on an empty folder_ has nothing in TakeSetAside. It then writes the Skin dword into kKey with WriteDword, opens a fresh FileRegistry, and expects the same again. Last, CorruptCopies() must be zero. The name joins two cases with "Or", so a failure does not say which one broke. The write-then-reopen half is probably covered by the tests that round-trip a written store, but I still need to confirm that before dropping it here.

I will keep only the missing-store case and rename the test AMissingStoreReportsNothing. The CorruptCopies() check stays, so a store that does not exist must still produce neither a set-aside report nor a corrupt copy. Splitting the case into two tests is the other option, but it would only repeat coverage. This fits the wider cleanup, which also removes overlapping registry-text, notation and number-text checks, moves one layout check into the table-driven case, and shares a single Captions helper.